The colour-value header that only defines TColor and its system-colour constants also pulls in QColor and QPalette and carries the palette-mapping helper. Any code that just needs the colour constants is therefore tied to Qt's GUI types. The plain colour definitions should be usable without dragging in Qt GUI headers.

Today this header defines TColor values (0x00BBGGRR, or a system colour with the top bit set) plus constants such as clHighlight, clWindowText and clBtnFace. It also defines an inline ToQColor that maps system colours onto QPalette roles and splits ordinary values into red, green and blue for a QColor. That function is the only reason the header includes QColor and QPalette. So every user of the constants pays for the GUI includes, and the header can't serve code that should stay free of QtGui. I'll move ToQColor out and keep only QtGlobal here.

The helper gets a home in a separate palettecolor.h. The memo's gutter and the main text control, which actually convert colours, include that instead of tcolor.h. The new header has to keep the same mapping: unknown system colours fall back to QPalette::Text, and the byte order stays R, G, B from the low byte up. Any other file that calls ToQColor and only got it through tcolor.h still needs checking. A test should pin down both the system-colour mapping and the channel extraction.